The test SSH server can only grant a key a normal login. Tests also need it to run a given shell script in place of whatever command a client asks for, with that command passed along in SSH_ORIGINAL_COMMAND. This lets a test control exactly what the remote side prints and which status it exits with.

Right now `SshServer::authorize` writes one public key line per key into the `authorized_keys` file in the server's temporary directory. Any authorized key therefore gets the normal remote command. OpenSSH already supports a per-key `command="..."` option, and sshd places the requested command in SSH_ORIGINAL_COMMAND. So I add an optional `forced_script` argument. When it is non-empty, I write the text to `forced.sh` in the server directory and give the owner full permissions. I then put the `command="path" ` option in front of every key line. When it is empty, the file comes out exactly as before.

I give the argument an empty default in the header so existing callers need no edits. The path goes inside double quotes without escaping. That is probably fine, because it is a temporary directory path. If authorize is called a second time, it truncates `authorized_keys`, and `forced.sh` too when a script is given.

A test should pin down two things. A forced script runs in place of the requested command and can read SSH_ORIGINAL_COMMAND. Its output and exit status also reach the client.